When a screenshot is taken of a GUI program, the capturing side has no way to learn which top-level windows the program has on screen or where keyboard focus sits. Captures therefore cannot be limited to the program's own windows or mark the focused widget. The bridge should expose this, readable from any thread, including while the GUI thread is blocked.

The bridge currently offers hooks for pumping events, probing for a freeze, asking whether the caller is on the GUI thread, and releasing pointer and keyboard grabs. Each hook is an atomic function pointer that SetGuiBridgeHooks stores and GuiBridgeHooks reads back. None of them says which windows exist. The screenshot code needs the visible top-level X11 window ids and the focus widget's rectangle. Only the GUI toolkit knows these, so the answer has to come through the bridge as another hook. I'm adding a callback that fills a plain fixed-size struct: up to kMaxWindows (64) ids and a count. I keep it fixed-size rather than a vector so it can be filled and copied across threads without allocating. The focus rectangle is kept relative to its window's client area, so the capture can place it using wherever that window is at capture time. A FocusWindow of zero means there is no focus.

The hook must be callable from any thread, including while the GUI thread is stuck. So the GUI side records the list on its own thread and refreshes it only when called there. Calls from other threads read that last snapshot, and the hook returns false when nothing has been recorded yet. ListWindows doesn't join the condition that marks the program as GUI, since it means nothing without the other hooks. Tests should check that the hook round-trips through set and get, that it clears when empty hooks are registered, that a list larger than 64 windows is cut off at the limit, and that a zero focus window is treated as no focus.